Queuing the scene root for deletion leaves the scene manager alive when it should be torn down. The root is the manager itself and never leaves its tree, so holding it in the deletion queue creates a reference cycle. Deleting the root should be a harmless no-op.

Right now `CVeskSceneRuntime::addToDeletionQueue` only turns away a null node. It then checks whether the node is already queued and otherwise stores it with its delay. That is fine for ordinary nodes. The scene root is different: it is the scene manager, and the manager (probably through this runtime) owns the queue. Once the root sits in `DeletionQueue`, the manager holds itself through the queue and is never released. Removing the root from its parent also means nothing, because it has no parent.

I want to refuse the root at the door with `isSceneRoot(node)` instead of skipping it later when the queue is processed. Skipping it at that point would still keep the reference for the whole delay, and for however long the entry stays queued. The same helper also guards the script call that tests a line against a node's bounding box, since the root has no box to test. A test should queue the root and check that the queue stays empty. It should also confirm that ordinary nodes and duplicate entries behave as before.